The DVD export run of the headless host writes its screenshots with each widget grab's own save. The other host modes are moving to a single common way of writing screenshots, with one rule about which runs fail when the file is not written. The DVD export run should save its before-run and after-run pictures the same way, so it behaves like every other mode.

Right now runDvdExport saves dvd's grab with dvd->grab().save(screenshot), and after the export it saves a second image under a "-run" name in the same way. If either save fails, the function returns 1. The usage text is being changed to say that every mode writes its screenshot whole through the platform's save routine. FILE is taken as its bytes, a relative FILE is resolved from the current folder, and a run whose FILE was not written ends with 1. A direct QPixmap::save does not follow that routine, so this mode would behave differently from the others.

I am switching both calls to saveScreenshot from host/HeadlessRun.h and keeping the existing early returns of 1. The "-run" name is still built by inserting before ".png", or by appending "-run.png" when FILE does not end in ".png". A test should check two things. A relative FILE with unusual characters must be written to exactly that path. A FILE that cannot be written must make the run end with 1, both before the export and after it.